The coordinate sheet's pages and their dialog templates agree on control ids only by coincidence. The page code keeps its own private list of numbers, the template builder writes the same numbers as bare literals, and the tests copy the list a third time. If one copy drifts, a page silently finds no control: a spin that does nothing, a button that never fires, a blank field. I want these pages to take their control ids from the same shared definitions the other dialogs use, so that code, template and tests cannot disagree. A test should catch any control the code expects but the template lacks.

Today the coordinate page code declares an anonymous-namespace enum with IDC_SPAN_NO at 2330 through IDC_CLOSE at 2343. The constructor wires the three spin notifications and the origin, update and close buttons through those names. OnInitDialog attaches the grid at IDC_TABLE. Refresh and ShowPending look up the edits, spins and update button with GetDlgItem. Separately, the page template builder pushes controls with literal 2330, 2331, 2332 and so on, and uses -1 for its labels. The test fixture repeats the same enum, and it also reaches into the basic-conditions dialog with a bare 1018 for the span-count edit.

Nothing ties these three copies together. A renumbered control, or a typo in one literal, compiles cleanly. At run time GetDlgItem returns null, and the lambdas in Refresh just skip that control, so the failure is quiet. This is why I want one set of names that the template, the page and the tests all include.

The obvious shortcut is to move the existing enum into the shared resource header unchanged, but its names collide. The basic-conditions dialog probably already owns IDC_SPANS and IDC_SPANS_SPIN for its span-count edit and spin, and the test that now writes to that edit needs the real name instead of 1018. Generic names like IDC_TABLE, IDC_UPDATE and IDC_CLOSE are likely to clash with other dialogs later. So I am prefixing every coordinate-page id with IDC_COORD_: IDC_COORD_SPAN_NO, IDC_COORD_SPAN_SPIN, IDC_COORD_SPANS, IDC_COORD_SPANS_SPIN, IDC_COORD_PANELS, IDC_COORD_PANELS_SPIN, IDC_COORD_TABLE, IDC_COORD_SPAN_LENGTH, IDC_COORD_ORIGIN, IDC_COORD_UPDATE and IDC_COORD_CLOSE. I will define them once in the shared resource header and delete the local enum. The numeric values can probably stay as they are, since nothing else should depend on them once the names are shared. The template's label statics switch from -1 to IDC_STATIC, which I still need to confirm is what the other templates use.

OnSpinStep compares the incoming id against IDC_COORD_SPAN_SPIN and IDC_COORD_SPANS_SPIN and falls through to the panel count. Renaming keeps that branch order, so the panel spin is still the else case. Only the base page's template carries the span-count, panel-count, span-length and origin controls. Refresh already tolerates their absence on other pages, because it checks every GetDlgItem result. The origin handler is registered on every page regardless.

Beyond this file, the template builder has to use the new names, covering the remaining controls past the spin rows too. The coordinate tests have to drop their copied enum, use the IDC_COORD_ names in Text, Press and Table, and use IDC_SPANS for the basic dialog's span edit.

A test should pin down the contract itself, not just the values. I am adding a table-driven test that lists, for each dialog, every control id its code uses along with the kind it expects. For the coordinate pages that means an edit for the span number, a custom control for the table, buttons for update and close, and on the base page the span-count, panel-count and span-length edits plus the origin button. Each spin is recorded with the edit it steps. The test should fail if any id is missing from the template, has the wrong kind, or if a spin's buddy is not the edit the code reads. The existing coordinate tests then confirm the renamed controls still show "1", "6", "30000.0" and the 更新済み state.